Every time a window opens a table, its cursor prepares all its SQL statements from scratch. When the cursor closes, those prepared statements are thrown away, even though the table's definition has not changed. Opening the same window again, or another window on the same table, pays the full preparation cost again. Reopening a table should reuse the work already done, so that a window opened a second time prepares nothing. This must not change behaviour when the table's definition changes, when the table is deleted, or when the database is closed.

Today `TableCursor::statement` looks up the SQL text in the cursor's own `m_statements`. If the text is not there, it builds a new forward-only `QSqlQuery` on the connection and prepares it. `releaseStatements` clears that vector. It runs from `Close` and from `checkSchema` when the definition moved on. So the prepared statements live exactly as long as the cursor, and nothing is reused across cursors. The shared per-table state in `TableShared` already outlives cursors and tracks `SchemaGeneration`, so it is the natural home for a pool of idle statements.

I'll give `TableShared` a small store of (sql, query) pairs stamped with the generation they were prepared under. A cursor first tries to take a statement of the same text out of the store, and only prepares one when none is there. On `Close` it hands its statements back. Each statement is `finish()`ed so it holds no open read of the table. Each belongs to one cursor at a time, because taking removes it from the store. I considered sharing one query among cursors, but two open cursors could then step on each other's bindings and results. Several points need care. A stale generation must never be reused, so the store clears itself when its stamp differs from `SchemaGeneration`. Keeping is refused if the cursor's `m_schemaGen` is old. `checkSchema` must release with keep=false before it updates `m_schemaGen`. Duplicate texts from two cursors keep only one copy. The store is capped at 32, dropping the oldest first.

In `Database`, `SchemaChanged` and `DeleteTable` drop the store explicitly. `Close` drops the store for every table before removing the connection, because a still-open cursor may keep a `TableShared` alive past it. Tests should cover several things. Reopening a cursor reuses the query. After an ALTER, a fresh query is prepared. Close, then reopen of the database, works without stale-connection warnings. The store never exceeds 32 entries.